Several test files each carry their own copy of a helper that reads the current record's memo field with the length the engine reports. The copies have already drifted: one returns an empty string when there is no memo, the others return "<kein Memo>". There should be one shared helper that all of these tests use.

This test file defines its own `Memo(feld)` in an anonymous namespace. It asks `dbe_GetBlobLength` for the length, fetches the text with `dbe_GetMemo`, and builds a std::string of that length so embedded zero bytes survive, clamping a negative length to zero. It frees the buffer with `dbe_MemDealloc` and returns "<kein Memo>" when no memo comes back. At least two other test files hold near-identical copies, and one of them returns an empty string instead.

I'm moving the function as an inline `lxtest::Memo` into the shared album file-reading header, which also needs <algorithm> for std::max. Here I include that header and add a `using lxtest::Memo;` so the existing call sites stay unchanged. I'm keeping "<kein Memo>" as the shared behaviour. The copy that returned an empty string changes meaning, so that file's assertions on a missing memo need checking. The tests should still see binary thumbnails byte-for-byte, zero bytes included.